Two HTTP tests open their connections with a small receive buffer, and each one builds that socket by hand. They repeat the socket, setsockopt and connect code that the shared test support already has. We want the test support to offer this kind of connection once, so the tests get the same time-outs and the same handling when a connect fails.

Today the test support has connect_loopback, which creates a TCP socket with detail::new_tcp_socket, applies detail::set_timeouts, connects through detail::connect_to, and on failure closes the socket and throws "connect failed". The two tests that need a small receive buffer do none of this. Each one calls socket, setsockopt for SO_RCVBUF and connect itself. One of them sets only a receive time-out, and the other sets none. A failed connect only shows up as an EXPECT_EQ, and the test then carries on with a bad handle.

I will add a sibling to connect_loopback that takes a buffer size. The order matters: SO_RCVBUF has to be set before the connect, because the window is fixed during the handshake. That is why this cannot be a setsockopt call made after connect_loopback returns. The option value goes through a const char* cast, probably because Windows setsockopt expects one. The default time-out matches connect_loopback's 20 seconds. The two tests then become one-line calls. The existing tests are the check: the slow-client test should still be dropped, and the steady one should still be served whole.